The value texts in the work-screen top info bar are translated by one format per kind, each with its own translator comment. Amount uses a plain format with no thousand separator; the other kinds use a locale-aware one. Unknown kinds fall back to Area's format, and the job number is never translated. Nothing checks that each kind actually reaches its own entry. A mix-up would silently give a kind another kind's translation, or put separators into Amount. I want this per-kind mapping guaranteed by a test, and I want the mapping itself kept in a form that is hard to get wrong.

Right now `WorkTopInfoBarWidget::fieldValueText` ends in a long switch. Each case calls `tr` with "%1" or "%L1" and a kind-specific comment, then applies `.arg(v.value, 0, 'f', v.decimals)`. `KindJobNumber` returns a plain `QStringLiteral("%1")` of the integer, and `default` uses the Area comment. Every case repeats the same formatting call, so a copied case with a stale comment would compile fine and only show up as a wrong translation.

I'll move the source/comment pairs into a table indexed by kind, written with `QT_TRANSLATE_NOOP3` under the "WorkTopInfoBarWidget" context so lupdate still extracts them. The function will then look up one entry and translate it through `QCoreApplication::translate` with that context. The job number stays an early return with no translation. A `static_assert` ties the table's size to `KindRate3 + 1`, so adding a kind up to `KindRate3` without adding a format fails to build. Kinds outside the table, such as -1 or 12, have to be bounds-checked and sent to the Area entry, as the old `default` did. A plain index would read past the array. The Area entry's position has to match `KindArea`'s value, and I still need to check the order against the enum.

The test needs to see which format was used, not only the final digits. I'll install a `QTranslator` subclass whose `translate` returns "comment: source" for the bar's context when the source has a '1' in it. It also overrides `isEmpty` to return false so Qt actually consults it. Because the "%1" or "%L1" marker survives in the returned string, `.arg` still fills in the value, and the text before ": " names the comment that was used. The test walks every kind with a metric fixture, plus -1 and 12, which should show the Area comment. It also checks that the job number text has no ':' at all. Finally it removes the translator again so other tests aren't affected.